Each channel-strip stage, including the gate, currently receives the sample rate on every per-block configure call and keeps its own "configured" bookkeeping to decide when to rederive coefficients. Each stage should instead be told the sample rate and processing path once when playback is set up. Per-block configuration should only carry settings, so each stage's lifecycle stays simple and consistent.

Right now Gate::configure takes the settings plus fs on every block. It returns early only when the `configured` flag is set, fs equals the stored sampleRate, and the settings are identical. Otherwise it stores both and recomputes attackCoeff, releaseCoeff, detectorDecayCoeff and the rest. That mixes two concerns, so the sample rate has to travel through the block path. The compressor and transient shaper have the same setup, the compressor with an extra flag on top. I'm moving them all to a shared prepare(PrepareSpec) for the rate and leaving configure(settings) for the settings alone. Both routes end in one deriveCoefficients() helper, and the `configured` flag goes away.

Edge case: the default-constructed settings match the first incoming ones, so configure returns early. Prepare must then derive the coefficients from those defaults, which is why it calls deriveCoefficients itself.

In processSample, the std::pow for the cached gain becomes the shared dbToGain. Every caller of Gate::configure(settings, fs) has to change and call prepare first. Tests should check that a rate change through prepare alone changes the gate's timing. They should also check that configuring with identical settings leaves the output bit-identical.